The smart-mode decisions (whether a pet is freshly caught, and which catch levels the retries try) read the user's 智慧規則 from one shared, process-wide table that is filled whenever the rules are loaded. So the loaded rules leak between sessions and tests. A test has to reload with the unlock off at the end to clean up, and two sessions cannot hold different rules. Each engine session should decide with its own set of smart rules, and callers and tests should state which rules apply. Passing none should mean built-in behaviour only.

Today TrainedRule and FreshlyCaughtLevel each loop over SmartRules(), a global that LoadSmartRules fills as a side effect, and UsualCatchLevel and CatchLevelStep reach it through TrainedRule. The old settings test even checks that the returned reference is the same object as SmartRules(). The engine test for the wild path loads rules before building its SessionRig, and afterwards calls LoadSmartRules(user, false) only to reset the global. That hidden coupling is the real problem. The decision depends on whatever was loaded last, not on the session doing the work.

One option is a scoped setter or guard around the global, but that still ties each decision to shared state. I'd rather make the rules an explicit parameter. All three public functions take a const std::vector<SmartRule>&, and TrainedRule takes the same vector and loops over it. In RunPass and Retries the engine passes ctx.smartRules, which the session fills from LoadSmartRules. That means LoadSmartRules has to return a vector by value instead of a reference to the global. The header also needs the include for SmartRule, and the settings test must drop its identity check.

The logic itself must not move. The 嚇人箱, 霸王/雛鳥 and kFreshlyCaught checks still come before the rule loop. A trained range still overrides kCatchLevels. CatchLevelStep still returns 0 for n < 1 and caps at values[3] when that is set. The driver tests pass {} and must keep their current expectations, such as 潛盾 step 5 giving 14. The rule tests should pin wild and trained ranges with the loaded vector, including the open upper bound for 大蝙蝠 and the masked lower bound of 2 for 小蝙蝠. They should also check that an empty vector, as loaded without the unlock, gives the built-in answers. In the engine test the rig itself gets its rules, so no cleanup reload is needed.